The demo CLI tests find MailNest by reading the install directory that the tool itself records. If MailNest were installed in the wrong place, the tests would follow it there and still pass. The expected location is SYS:, the default drawer for network applications. The tests should check that MailNest is actually there, and that the installed 1.2 and the restored backup both appear at that path.

Both demo tests build MailNest's path from `Items(root)`. They take `items["MailNest"]["installDir"]`, append "MailNest/", and then `ShellType` that file looking for "MailNest 1.2". The check is circular: whatever directory the engine wrote down is where the test looks, so a wrong default drawer goes unnoticed. MailNest is a network application, and its default drawer is SYS:. I will write "SYS:MailNest/" directly into the backup-and-restore test and "SYS:MailNest/MailNest" into the fresh-root install test. The codesets check already does the same with "LIBS:codesets.library". I could keep reading `installDir` and add an equality check against "SYS:". That still ties the file check to the recorded value, though, and a literal path states what a user would type more plainly.

In the first test, the local `items` and its `contains` assertion exist only to get that path, so both can go. The `installed` string still feeds the later unpack and restore steps, so those now run against SYS: as well. The second test still needs `items` for the INSTALLED state checks, so it stays there. The tests should pin down three things: 1.2 is readable at SYS:MailNest/MailNest after the demo or install, and the backup's restore puts 1.1 back at that same path. Alongside this, the demo skips its remaining steps once `code` reaches 20, and an uninstall no longer tries to learn the offered version.